A signed build list is parsed as soon as its signature checks out, whatever its size. A list holding millions of JSON values would take gigabytes to read. The launcher should refuse such a list unread and tell the user it is too big. Separately, the windowed start should show its window at once instead of waiting on the startup work that comes before it now.

Right now the notOlder refusal rule in fetchBuildList hands document.bytes straight to readBuildRecords. Nothing limits how many values the document holds, so a huge signed list gets fully parsed into memory. I'll count values first, with atMostJsonValues from core/value_count.h, which the theme slot list and launcher.json checks also use. Beyond the bound, the rule returns a Refusal like the unsigned case: a user-facing sentence naming the server, a short reason, and a detail giving kMostJsonValues. Putting the check inside the refusal rule, rather than in readBuildRecords, lets the refusal go through the normal path, so the user gets a message and nothing from the list is installed. A test should feed a list just over the bound and expect exactly that refusal, with nothing installed.

The zip search beside the launcher now sits inline in runLauncher. The command path needs it, and so does the window's job runner, so I'm moving it here as lookForZipBesideLauncher. It does nothing if zipPath is already set, sets zipLookedFor, and logs where installs come from when it finds a zip.